The bowed-string oscillator recomputes the split of the string's delay at the bow on every render block. It does this even though the result depends only on the integer pitch and the bow's place. The work should be skipped while neither has changed, to save per-block DSP cost, and the sound must stay the same.

Each call to render takes synth_dsp_quorin_pitch_delay(p) and subtracts the two loop samples. It then multiplies by the bow place w to get f, and halves both until f fits under 0x3FF0000 and e − f fits under 0xFFF0000, which is the octave-up fallback for short lines. The only inputs are p and w, so between blocks where neither moves the loop yields the same f and g. Doing it anyway costs a table lookup, a multiply and a loop of up to several steps on every block. I'll keep the last p, w, f and g in a small struct member on the oscillator and recompute only when p or w differs.

I'm choosing a memo over precomputing a table for every (pitch, place) pair, because a table would cost memory the oscillator has to fit in (SYNTH_DSP_ASSERT_OSC_FITS). The first block has to miss the cache. Starting pitch at INT32_MIN gives that, since a real pitch can never equal it. A test should check that f and g stay identical to the uncached result across pitch and place changes, including the first render.